Fusewerk only understands parts whose fuses are the classic low, high, extended and lock bytes. Parts that describe their own fuse registers cannot be explained, have their writes checked, or keep a last-read value. Those parts should be judged and explained like the classic ones.

WriteRisks builds a layout from the part's meanings. It walks every MeaningRegister, and for each of the 8 bits that has a BitName it fills the caption in the group at Index(reg.byte). That only works while every register maps to one of the classic fuse bytes. To describe parts with their own fuses, MeaningRegister::byte becomes optional, because a register like that has no classic byte behind it. Index then cannot take it directly.

I considered folding these registers into the nearest classic group, but that would show wrong captions. Instead I skip any register that has no byte when building the classic layout: the bit loop runs only while reg.byte is set, and it indexes with *reg.byte. The own-fuse writes are judged on a separate path in the gate, probably through OwnFuses and OwnWrite. Other code has to follow:
- RunExplain should seed defaults only for registers that have a byte.
- lastReads should be keyed by memory name.
- WithFieldBits should stop masking to 0xFF, because own fuses can be wider.

A test should give meanings that mix a classic register with a byteless one. It should check that the classic captions are still filled and that nothing is indexed for the other register.